Compile-time constants in the panel code do not follow the project's naming style. Names such as the control count, panel size, knob angles, class name, bitmap count, the load-time table and the blank-digit marker look like ordinary variables, so a reader cannot tell a fixed constant from mutable state. These constants should be renamed to the project's k-prefixed constant style (for example `kPanelControlCount`, `kPanelWindowClassName`, `kBlankDigit`, `kNotDrawn`). Every use, including the tests, should follow. Nothing the panel draws or does should change. Only the names change.

Today the shared header declares `panelControlCount`, `panelWidth`, `panelHeight`, `knobSweep`, `knobLeftAngle`, `panelPi`, `knobCentreOffset` and `panelControlTableAtLoad` as inline constexpr values with plain camel-case names. The window-system code uses `panelWindowClassName`, `panelBitmapCount` and a local `panelBitmapNames` table in the same way. The test helpers expose `notDrawn`. Nothing marks them as constants, so at a use site such as `panelControlTable.value[i]` beside `panelControlCount`, the fixed bound and the mutable process-wide table look alike. I want every such constant to carry the `k` prefix, so the distinction shows at a glance.

I considered keeping the old names as aliases of the new ones, so that call sites could move over gradually. I'd rather not. Two spellings of the same constant are worse than one inconsistent spelling, and the compiler already points out every remaining use once the old name is gone. A straight rename is mechanical and leaves no trace at runtime. `PanelBitmap::blankDigit` is a special case. It is an enumerator, but it also serves as a digit value inside `DisplayCells` and in expected transfer lists, probably because it is used as a marker for an empty place. So I rename it to `kBlankDigit`. The other enumerators, such as `digit0` through `digit9`, `decimalPoint` and `minusMark`, keep their names, because they are ordinary members of the bitmap list. The longer name changes the alignment of the `kAllBitmaps` initializer, so I reformat those columns to match.

Beyond this test file, the same rename has to reach the layout header and its struct array bounds, the load-time table, and the Win32 window system's class registration, unregistration and bitmap loading loops. It also has to reach the layout tests that use the step sizes (`kFineStep`, `kCoarseStep`), the knob angles and the blank digit. I still need to search the whole project for any remaining old spelling, including resource or helper files I haven't opened yet. A missed use in a file that builds only on Windows would surface late.

No new test is needed, because behaviour must not move. What pins that down is that the existing tests keep passing unchanged apart from the spellings. That covers the editor test that fills every `value` slot up to `kPanelControlCount` and expects the panel to paint its own values. It also covers the window test that expects three undrawn knobs (`kNotDrawn`) and the "+ 2.0" display, the class-registration check, and the layout tests for reset contents, display cells and step rounding. If any of these fails, the rename has changed a value, not just a name.